Adding statements to a large proof is far slower than it should be. Putting even one line into a proof of tens of megabytes, or splitting a line into a thousand conjuncts, takes a long time. The guard that lets a failed step undo itself copies the whole document before any work starts, and then the undo snapshot copies it again. Several statements are also added one at a time, each with its own pass over the text and its own redraw. Adding statements should cost about one snapshot plus one pass. A failure must still leave the proof, the undo state, the controls and the insert line exactly as they were.

Today `ProofTransaction` copies `ProofText`, `Stmts`, `StmtCount`, both undo snapshots, the changed flag, the four undo/redo control states and the insert-line caption. Then `PutStatements` calls `BackUpUndo`, which copies the document a second time. After that it runs `PutStmt` once per text, and each call splices the proof text, renumbers and redraws. On a 50 MB proof those copies alone cost a lot before any statement goes in. A split into many conjuncts also pays the splice-and-redraw cost once per conjunct.

The document as it was before the step is exactly what the new undo snapshot holds. So the transaction can move the old `S.Undo` aside, call `BackUpUndo` itself, and on `Rollback` move the document back out of `S.Undo` before restoring the old snapshot. Beginning then costs one snapshot, which the step needed anyway. There is one exception, going by the comment I plan to write: a proof with fewer than one statement takes no undo snapshot. So when `StmtCount < 1` the transaction keeps its own copy, which is tiny. I also stop saving `Redo`, which is only sound if nothing under a transaction changes it. I need to check `BackUpUndo` and the put paths to confirm that. Because the texts are moved back rather than copied, `Rollback` also has to call `RecomputeViewPositions` on the restored document, so positions derived from it match again.

For the several-statement case I add `PutStmts`. It parses and lays out every text first, so a parse error changes nothing, then inserts them all with one splice, one renumbering and one redraw, leaving the caret after the last. `PutStatements` then becomes a single call wrapped in try/rollback. Callers that took the snapshot themselves after opening a transaction must stop doing so, or the snapshot would be taken twice. `RunConclusion` is one such caller, and its `BackUpUndo` inside the try has to go. I need to search for others and update the header comments to say the transaction takes the snapshot.

Tests should pin several cases. A failure partway through several texts must leave the proof text, statements, count, intro length, insert line, undo snapshot, changed flag, control enablement and insert caption identical to before. The same must hold starting from an empty proof. A successful multi-statement put must match adding the texts one by one, with a single undo step. Conclusion rollback must still work. Benchmarks should cover a split into 1,000 conjuncts, a line added to a 50 MB proof, and 500 nested sub-proofs closed in turn.